The benchmark sources are mixed up in the move of the widget code under a gui/ tree. The lookup import benchmark still includes the prompts header from its old ui/ location. It also names a local variable `import`, which reads like a keyword. This file should build against the new layout and read clearly.

Right now the licence import benchmark includes "ui/Prompts.h". The prompts interface is moving so that the data layer owns it. The real Qt prompts go under gui/common, and some of the headers under app, process and data move into a gui/ subtree. This benchmark only needs the prompts interface, because it runs with the quiet prompts from common/TQuietPrompts.h. So the right include is "data/Prompts.h", not the GUI implementation header. Pulling in the GUI header would link a non-GUI benchmark to widget code for no reason. I'll keep the include list in alphabetical order.

The local `TLicenceImport import` is legal C++. But `import` is a context-sensitive word under C++20 modules, so I'll rename it to `licenceImport`. The import test fixture has the same pattern, and I'll rename it there too. The benchmark logic itself does not change: it runs the import and reads `summary.en.kept` and the peak memory. A clean build of the benchmark and test targets is the real check that every include path resolves.